Reading a whole file now hangs when the path is a FIFO, because it waits for a writer. If the path is a device such as /dev/zero, reached directly or through a symlink, the read never ends. Such paths should fail at once with an error message, and ordinary files should read as they do now.

Today readWholeFile builds a QFile on the path, opens it read-only and calls readAll. Opening a FIFO for reading blocks until a writer shows up. readAll on /dev/zero keeps going forever. Following a symlink changes neither case. Checking the path with a stat before opening is not enough, because a FIFO can be swapped in between the check and the open. The check has to run on the open handle. I'll use the shared openRegularFile helper. It opens with O_NONBLOCK, runs fstat for S_ISREG, clears the non-blocking flag again and hands the descriptor to the QFile. readWholeFile then only needs a default QFile and one call that returns false and sets *error when given.

The rest of the function stays as it is: readAll and the error check after it. An empty path or a missing file still fails, now with the helper's message. A test should make a FIFO and a symlink to /dev/zero and expect a quick false with a non-empty error. The thematic-list test does this, and it probably reaches this function, though that still needs a look.